Noting how a manifest record writes its digest currently requires the binary MD5 as well as its text. Since the text is already that digest in hexadecimal, the case it is written in should be decided from the text alone. The recorded layout must stay exactly as it is now.

Today `note_digest` takes `md5` and `text`. For record 0 it builds the lower-case hex with `bin2hex`. It marks `upper_case_digests` when the text differs from that but equals its upper-case form. For every record it then formats `digest_text(*layout, md5)` and compares the text with it, and if they differ it pushes the record onto `other_digests`. That is one or two hex formattings per record, plus a binary digest every caller must hold. Since `text` is the hex of `md5`, the only thing that can differ is the case of the letters a–f. So I scan the text once and note whether it has upper-case and lower-case hex letters. Record 0 sets upper case when it has upper letters and no lower ones. Any record counts as written the layout's way unless it holds a letter of the other case.

The edge cases should behave as before. A digest with no letters fits either case, so as record 0 it leaves the layout lower case, and later it is never recorded as an exception. A mixed-case digest is always an exception. Callers of `note_digest` then drop the `md5` argument, and the header comment should state that `text` is 32 hex digits. Tests should pin an all-digit first digest, mixed case, and upper-case layouts with digit-only or lower-case later records. Each case should give the same `other_digests` as before.